Reading a large set of version 2 Blakley shares is slower than it needs to be, because every share's node is worked out and inverted separately. Recovery should give the same values and the same per-share statuses as now, while the per-share cost drops.

Today read_version_2 copies a share's opened values into values_. For Blakley it also finds the share's node and divides the values by it right there, so each share probably costs its own node computation and its own field inversion. Nodes are public, so nothing requires handling them one at a time. I plan to compute all nodes once in read_texts with blakley_nodes, using the envelope numbers and the set id, and pass each node into read_version_2 as a new parameter. The division moves into a new divide_by_nodes step that runs after all shares are read. It takes parsed_[i].x, inverts all of them with one invert_public_batch call, then multiplies each row of width_ values. The header has to declare both the new parameter and divide_by_nodes. Shamir passes an empty FieldElement and skips the division.

Because the division now comes later, judge_same_index sees undivided values. That is still sound: two shares with the same node and the same undivided values also match once divided. Nodes are never 0, but if the batch inversion fails I set report_.problem and leave the values undivided, without guessing. Candidates with no envelope leave number 0 and are skipped anyway. Tests should pin down that Blakley v2 recovery gives the same secret as before, that duplicate and conflicting shares keep their statuses, and that Shamir is unaffected.